The metrics endpoint only ever answers in Prometheus' classic text format. Prometheus itself asks for OpenMetrics first in its Accept header, and other scrapers may accept only OpenMetrics, so they get the older format or nothing usable. The exposition should come in OpenMetrics when a client asks for it: counter families named the OpenMetrics way, units declared where a name carries one, and the required end marker. Scrapers that don't ask should keep getting exactly today's text output. The values, names and labels scrapers already rely on must not change.

Render builds the whole exposition in one pass. A small family lambda writes a "# HELP" and a "# TYPE" line using each Family's full name, then at most one sample per counter entry. The families are constexpr structs holding a name, a type and a help string. Every counter name ends in _total and some gauges carry units in their names. The output is valid Prometheus text, but as OpenMetrics it is wrong in two places. A counter family's metadata has to name the family without the _total that only its samples carry, and the document has to end with "# EOF". A parser in OpenMetrics mode rejects it.

I'll give Render a format parameter that defaults to the text format. That leaves every current caller and the existing tests unchanged. The server can then pick the OpenMetrics rendering when the request's Accept header mentions application/openmetrics-text and label the reply with the matching content type. Because the same URL now answers in two formats, the reply should also vary on Accept. I could write a second renderer, but that would duplicate the store lookup and the per-entry value lambdas. The format differences are confined to the metadata lines and the trailer, so branching inside the family lambda keeps one code path for the samples.

For counters in OpenMetrics mode I'll strip the last six characters of the name, the "_total", when writing HELP and TYPE. That relies on every counter's name ending in _total. It holds today for norvane_counts_total, norvane_store_write_errors_total and norvane_reconnects_total, and I'll state it next to the name field so a future counter doesn't break it silently. The samples probably keep writing f.name, which is what OpenMetrics wants for a counter's samples. Text mode keeps the full name everywhere, as now.

Units are optional in OpenMetrics, but declaring them is cheap and correct. If a "# UNIT" line is present, the family name has to end with that unit. So I'll add a unit field to Family. It is "sieverts_per_hour" for the dose rate and "seconds" for the last-second timestamp, and it stays empty for everything else, including norvane_cpm, whose name has no unit suffix. The UNIT line is emitted only when the field is non-empty and only in OpenMetrics mode. While I'm rewriting the comment above the families, I'll explain the naming rules and why the dose rate stays per hour rather than per second. The HELP text itself does not change.

The "# EOF" line goes after the last family, only for OpenMetrics. An empty registry still gets the trailer, which keeps the document well formed.

The test should drive this through the server, not just Render. It should send Prometheus' own Accept header and check the OpenMetrics content type on the reply. Then it should feed the body to the Python client's OpenMetrics parser, which means the existing parse helper needs an option to switch parsers. The test should pin down three things: the counter family is typed as norvane_counts, the norvane_counts_total sample still reads its value, and the dose rate comes through in Sv/h (0.39 µSv/h as 0.39e-6). Those checks catch a wrong family name, a missing EOF and a bad UNIT pairing, because the strict parser would reject any of them.